The issue form has no way to print the invoice it has just made out. It also has no support for templates 009, 013 and 014: they cannot be set up, filled, saved, shown again, filled from an external invoice data record, or checked when the cursor leaves a cell.

The form should print after asking the operator to load paper, using the template's print offsets. It should report "打印成功！" on success and "打印机未安装或打印错误！" when the printer fails. Template 009 is a roll receipt and has to print on the roll printer, followed by a paper cut. Reprints should print without the success message. Without all this, invoices on these templates cannot be issued from the form.

Right now the form handles its templates in families. Each template has its own public members, such as SetInvoiceDOT_RMB, SetInvoiceDOTHY_WB and the Cell_BBAllowMove_0xx checks, and these hand off to private workers keyed by a Layout: pcellInitLayout, pSetValueLayout, setCellRecordLayout, addInvoiceDotLayout and the rest. The Layout covers the ordinary templates (_RMB, _WB, HY_RMB, HY_WB). The leaving checks run from 001 to 008 and 010 to 012, so 009 is skipped, and nothing at all exists for 013 or 014. The form also declares no printing members, so a finished invoice cannot leave the screen.

Templates 009, 013 and 014 are not variations of those four cell layouts. Adding a fifth Layout value would force every Layout worker to special-case them. Instead I give them their own worker set keyed by the template number: pcellInitOwn, setCellRecordOwn, pSetValueOwn, setCellRecordKpsjOwn, clearCellOwn, limitsOwn and dropCellChangeOwn. The public AddInvoiceDOT_009/013/014 and SetInvoiceDOT_009/013/014 members sit beside the existing ones. The ordinary templates also need to be filled from an external data record, so the Layout family gets a matching setCellRecordKpsjLayout. Cell_BBAllowMove_009 closes the gap in the leaving checks. Its taxpayer-id test is pulled into checkLeftId because several templates probably share it. A full-width id produces the `fullWidth` message, but only when that text is not empty. A non-empty id shorter than 15 characters produces `tooShort`. In both cases the cell is emptied and approve is set to 0. An empty cell is not refused for being short.

For printing, the roll template is identified by its file, "D_InvoiceMakeOut_RMB_JSJD.cll", which RollTemplateFile exposes and isRollTemplate compares against. PrintInvoice then dispatches to PrintInvoice_JSJD or PrintInvoice_Common. The form path goes through askForPaper and then printSheetWithOffsets. It returns false if the operator cancels the prompt or the printer fails, and true with "打印成功！" if the print succeeds. The roll path is PrintInvoice_JSJD2, which runs after the same prompt. It copies the sheet's values into the roll layout Celltmp, sends a pre-feed job for the model "TM-U220D", prints the roll sheet and then sends the cut job. Reprints go through PrintInvoice_Hint. The form reprint skips both the prompt and the success message. The roll reprint still shows the prompt, because the roll has to be positioned each time.

I make the print members virtual, and put askForPaper, printSheetWithOffsets and a PcellInit_Template dispatcher in the protected section. Tests and subclasses can then replace the prompt and the printer without a real device. PcellInit_Template calls only the template's own PcellInit member and leaves PcellInit_GLOB to the caller.

GetDecStrFromImange turns a file's bytes into text, writing each byte as a blank followed by two hexadecimal digits. The roll printer path probably needs this for an image. The name is unclear, but I keep it because callers may expect it.

Tests should cover several things. A cancelled prompt must return false with nothing printed. A printer failure must give false and the error message. Printing on the roll template must take the roll path, and every other template the form path. The form reprint must show no success message. The hex text must follow exactly the blank-plus-two-digits form. Templates 009, 013 and 014 must save their cells and show them again, just as the existing suite does for the ordinary templates. The 009 leaving check must handle full-width ids, short ids and empty ids correctly.